The engine only builds on POSIX systems. The bench code reads thread CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID. The line reader and the libedit line editor call select and ioctl directly to check whether input is waiting. None of these exist on Windows, so a Windows build fails. The goal is for the engine, including its bench and its input handling, to build and behave the same on Windows as on POSIX.

The bench file has its own ThreadMilliseconds helper, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID from <ctime>. The same non-portable pattern appears elsewhere. LineReader and LibeditLine each carry an identical select()-based readable check, and LibeditLine uses ioctl FIONREAD to count waiting bytes. I could wrap each call site in #ifdef _WIN32, but that spreads platform branches through three files and keeps the select code duplicated.

Instead I am moving all of this behind one header, base/platform.h. It will offer ThreadProcessorMilliseconds, InputReadable(descriptor, wait) and InputBytesWaiting. The bench calls ThreadProcessorMilliseconds in place of its local helper and drops <ctime>. The processor-time and wall-clock measurements around engine.Think do not otherwise change.

In LineReader, the readability check now uses sgetc rather than in_avail. The reason is that I cannot rely on in_avail reporting bytes that have arrived but are not yet buffered. sgetc returning eof means the input has ended; anything else means characters can be collected.

The tests need a portable pipe (_pipe in binary mode on Windows). They should pin down two things. First, a timed wait that finds no line takes at least its full time on the monotonic clock. Second, a half line does not count as available input.